The test probe's table of Rulora calls no longer matches the reorganised command and engine code, so it stops building. The settings-file readers, the grid run's result type, the header locations, the way guides are copied and deleted, and where the guides window's page is kept have all changed. The probe should keep offering the same calls to the tests on top of the new code. Tests also need one new thing: a way to ask for the current document's reference and learn whether getting it made the host report a failure, so they can check behaviour with and without an open document.

The probe today calls `rulora::gridSettingsFile().read` and `.create` to load and make settings files, and returns `rulora::GridRun` from `runGrid`. It stores the page set by `setWindowPage` in `rulora::windowPage()`, and its copy entry calls `CopyGuidesToPage(true)`, which reads that shared page. Its delete entry points straight at `rulora::DeleteGuides`. The engine now works differently. Settings files go through the free functions `readGridSettings` and `createGridSettings`, and the grid result is `GridOutcome`. `settleGuideRange` takes its page from `ui::guidesWindow().windowPage`, not from a rulora-level global. `CopyGuidesToPage` now takes the page as an argument. The colour tables header lives under resources, and the print guides header has become `engine/guides/print_rules.h`. I update the includes and calls to match.

For the window page, I keep a function-local static in the probe, starting at 1, and pass it to `CopyGuidesToPage` explicitly. I could write the page into the guides window state instead, but the window preparation code probably resets or refills that state. Keeping the value in the probe means the page a test sets is exactly the page copy receives. The copy path only needs the number, so no shared global has to come back.

Deleting now goes through the common worker. I set `guideSettings().functionMode` to `FunctionDelete` and call `runGuideWorker(false)`. `walksTheRange` treats delete as a range walker, so the delete covers the settled range, not just the window's page. I still need to check what the `false` argument controls before tests rely on it. I expect it keeps the run non-interactive, but that is an assumption. Setting `functionMode` is a side effect on the shared settings, and tests that later read that setting should know about it.

The new `documentRef` entry wraps `rulora::documentRef()` in a `foundation::HostFailureWatch` and returns both the reference and `watch.failed()` through out-parameters. That way a test can tell a real reference from one fetched while the host complained. The probe header needs the matching field, placed so the designated initialisers stay in declaration order. Tests should pin down several things. Setting a page and then copying should place guides on that page. Delete should clear the chosen lists across a page range. `documentRef` should report a failure when no document is open and none when one is. Settings load and create should keep returning the status codes they returned before.